The result headline of a finished job is not read out reliably by screen readers. This is worst when one refusal follows another and the headline is already on screen. Users who depend on assistive technology should hear every result as it arrives. The headline should appear as an alert on the accessibility bus and be announced each time, even when it is showing already.

Today AccessibleText::announce sends only a QAccessible::Alert event for the widget. On the accessibility bus, an alert is read out when it is shown, not when such an event arrives. If the result headline is already visible, for example a refusal after a refusal, nothing new is shown and screen readers stay silent. So announce should first send a QAccessible::ObjectShow event, which re-shows the element. It keeps the Alert event for bridges that treat alerts as events. Re-showing alone only helps if the headline's role is alert, so JobStatusView has to mark headlineLabel as an alert before anything asks for its accessible interface.

setName also sends its own NameChanged event after setAccessibleName, but QWidget already reports that change, so the extra event can go. The setDescription helper is probably unused, and I will check before I drop it. Tests should check that the headline's role is "alert" and that announce still gives exactly one Alert and at least one ObjectShow on headlineLabel. NameChanged should still reach the labels through QWidget alone.